When another PC merely selects a pool bout without fighting it, the rows that selection creates or drops make this PC refuse its own bout or ranking writes as "changed elsewhere". Only changes to actual bout results should block a write. Selection-only rows should not.

Right now PoolSnapshot comparisons are exact. The per-bout checks in the sheet, the final block, createBoutRows and Enregistre_Combat_Poule compare the bout's full row lists. The ranking check in Enregistre_Classement compares whole snapshots with operator==. A row another PC adds or deletes just by choosing a bout holds no result, yet it still trips every one of these checks. I'll add a static PoolSnapshot::results that keeps, in order, only the rows for which Base::holdsResult (from common/fought_bouts.h) is true. I'll also add sameResults, which compares fighters plus the filtered bouts.

I keep operator== exact, because a re-read that finds identical rows is what tells us there is nothing new to display. The comparison sites then switch to the filtered form. There is a knock-on effect in writeCombatRow. Since a choice row may now have vanished without blocking the write, it must insert the result instead of silently skipping it.

Tests should pin four things:
- A choice-only row appearing or disappearing still lets bout and ranking writes through.
- A changed result is still refused.
- Changed fighters are still refused.
- A missing row gets inserted.